Which menu items are enabled or checked lives only in the engine's view output, yet the engine also treats it as game rules. Key handling asks the view whether F2–F4 replay, 'S' save, 'V' results or a level key is allowed. Because of this, the rules cannot be inspected or restored from game state. Level enablement and the checked level are also copied by hand in several places. The same problem shows in the current ball index, which the game state and the flight cursor both track. The rules should live in game state, with menus drawn from them.

Right now the engine writes menu flags straight into `v_.menus`. These are `resultRec`/`resultShow` on reset and when the first ball is processed, `haikyu` on reset and in training, and `oneReplay` and `replaySave` around each ball and at game end. `ShowReplay` and `LeaveReplay` toggle `file`, `game`, `orgPitch` and `haikyu`, and `levelChecked`/`levelEnabled` are filled by loops in `SelectLevel`, `FinishGame` and `setUnlockedLevels`. The input handlers then read those same view fields to decide whether F2–F4, 'S', 'V' or the 6–0 level keys do anything. So the view is the only place these rules are kept. Nothing in `GameState` records them, and two sources (`unlockedLevels` and `levelEnabled`) have to be kept in step by hand.

I'll add a small nested struct to `GameState` that says what the rules allow: one-ball replay, saving the replay, changing results options, showing the per-ball list, entering original pitcher mode, and whether a replay currently holds the file and game menus. The menus get computed from that. I won't store a parallel copy anywhere. The levels need no new flag. Which level is checked already follows from `menuLevel`, and whether a level can be played follows from `unlockedLevels` (1–5 always, higher ones when unlocked), so I'll check that through a helper. That lets me drop the loops in `SelectLevel`, `FinishGame` and `setUnlockedLevels`. Replay mode collapses four view booleans into one flag. I'll set it in `ShowReplay` and clear it in `LeaveReplay`. `SelectLevel` also clears it, which probably matters on the bad-replay-file path in `OpenReplayFile`, which falls back through `SelectLevel`.

While touching state, I'll fix a similar duplicate. `s_.ballIndex` is just a mirror of `cursor_.ballIndex`. `runMover` copies it every tick and `SwingStep` writes both. `shownX`, `warpState`, `warpBackIndex` and `clonePhase` are mirrors too, written and apparently never read for logic. I'll remove them and have `FlightTick`, `moverCommonTail`, `SwingStep`, `SimulateBall` and `JudgeSwing` use the cursor directly. `JudgeSwing` narrows to `int16_t` where it stores `swingIndex`. Setting the cursor to `kLastWritableIndex` in `SwingStep` must still end the flight on the next tick.

The edge cases to check are the defaults and the transitions. Results choice starts true and goes false once `ballsLeft == 9` in individual or pennant. Per-ball list is true after reset and false in training. One-ball replay is cleared when a new game's record begins and set in `AfterCountTick`. Save is set only when the game is not a replay and cleared on a bad replay file. Whatever builds the menus from state still needs a look, so the replay flag hides file, game, original pitcher and per-ball list exactly as before.

Tests should check these rules against key behaviour. F2 should do nothing before the first ball settles. 'S' should be ignored until the game finishes. 'V' should stop working after the first ball of an individual game. Level key '6' should only select when that level is unlocked. Unlocking a level at game end should make its key work at once. Finally, a flight should still finish and clear its ball shape at the right tick.